Today, opening a LabJack U3 always takes the first one that can be claimed. A call to OpenLabJack with firstFound 0 and an address is rejected as an invalid parameter. Stations with more than one U3 attached therefore cannot choose a particular unit. The wanted behaviour matches the UD driver: with firstFound 0 and an address, open the U3 whose decimal serial number equals the address. An address of blanks still means any U3. The simulated bus should support the same selection so that tests can exercise it.

The simulated connector implements OpenFirstU3 directly. It holds the state mutex for the whole search and returns access straight away when access is denied. Otherwise it claims each device until one succeeds and folds the failures through MoreTellingOpenFailure. That shape cannot support picking by serial number. The serial is only known after a device is claimed and queried, so the caller has to look at each claimed U3 and either keep it or let it go. The connector interface is becoming a visitor: VisitEachU3 claims each U3 in bus order and hands the claim to a U3Visit callback. OpenFirstU3 becomes a non-virtual helper on the base class, probably built on top of the visitor. So each connector only has to implement the visit loop.

The simulated version needs care around the lock. A visit may talk to the device through the transport, and the transport may take the same state mutex. So I copy the device list under the lock and read accessDenied under the lock through small helpers, and hold nothing while the visit runs. When access is denied, each device is still offered, but as an access failure. The call then returns access, which matches the contract that this is the one case where the bus itself is unreachable. A claim that comes back notFound, such as a device that has gone, is skipped rather than offered. A transport the visitor leaves in the claim is destroyed at the end of the iteration, so only one device is held at a time.

Tests should pin down several things. Opening by serial number picks the matching simulated U3 even when it is not the first on the bus. A busy device is offered with status busy and not dropped. Access denied gives the access status overall. A visit returning true stops the walk. An address of blanks behaves like firstFound.